When an Android phone is plugged in but the user has not yet tapped "allow USB debugging", it silently disappears from the device list, so the user has no hint of what to do. Device listings should report such phones separately under an `unauthorized` field, with serial, platform and USB or WiFi connection, while keeping them out of the connectable list. Android location writes should also be cheaper during a walk, since every command currently starts its own adb process. And a phone that reconnects should start fresh instead of reusing what was learnt on an earlier connection.

Right now `list_android_devices` runs `adb devices -l`, and `is_usable_adb_device` drops every entry it rejects without a word. An unauthorized phone falls out with the rest. Each Android command goes out through `run_adb` as a separate process, which adds up across a walk. On disconnect only `_android_working_method` and `_android_appops_granted` are cleared. `connect_device` clears nothing for Android, so a phone that was unplugged and plugged back in keeps the method chosen earlier.

For the listing, I collect entries whose state is "unauthorized" into a local vector during the same loop, before the usability check skips them. Each entry gets the serial, platform "android", and "WiFi" or "USB" from `is_network_serial`. I publish them to `_android_unauthorized`, a shared value, only once the loop finishes. I also reset that value to empty at the start of the call. That way a non-zero adb exit, a missing adb or an exception mid-loop leaves an empty list rather than a stale one. The device route reads this beside `list_devices()` and sends it as `unauthorized`, so these phones are never offered for connection.

For the writes, the constructor creates an `AdbShellSession` when `deps_.android_shell` is set. It keeps one open `adb shell` per phone, and `_android_shell_run` falls back to a one-off adb process when the shell doesn't answer. I keep the switch in the deps rather than always using the shell, so a build without it behaves as before and tests can compare both paths. The destructor closes the shell only after `workers_.stop_and_join()`, so no worker is left writing into a closed session. Disconnect now calls `_android_forget_connection`, which clears the working method, the cached helper-app check and the open shell together. `connect_device` calls it too for Android, so a returning phone starts from the preferred method.

Tests should check that a phone in the unauthorized state shows up under `unauthorized` with the USB connection type and is absent from `devices`. A walk through the shell should issue the same command lines as the per-process path, ignoring the random accuracy and altitude, yet start a single `-s <serial> shell` process. The shell should be closed after the stop. Shell trouble should fall back for that write, and the shell should come back after its back-off. Existing scenarios that reach the helper app now need a rule answering `pm path io.appium.settings`.